Scripted runs of the main routine always start a new thread. That costs more than a short run when thousands are driven, for example by a fuzzer or a bulk harness. We need a way to run on the caller's thread with the same end-of-run handling. Separately, an unknown key name passed to `key` is dropped silently, and it should be caught loudly.

Today `run()` starts a `std::thread` that calls `run_main_routine(*this)` and joins it. After the join it sets the exit code to 0 when `finished_` is false, the case where the window was closed without an exit of its own. For runs by the thousand, starting the thread dominates. I'll add `run_on_calling_thread()`, which calls the main routine directly. To keep both entry points in step, the post-run code moves into a private `conclude()`, and `run()` and the new function both call it. I keep `run()` as it is, not replacing it, because its own thread gives a fresh state. The calling thread keeps whatever x87 control word the main routine leaves, and the header comment should say so.

`key()` now quietly ignores a name that `key_action_for_name` does not know. That hides typos in hand-written scripts. I'll add an assert, which fires in debug builds only; release keeps the old skip. Script parsing still reports such names through its own error path. A test should run the same script both ways and compare exit codes and screens, including a script that ends by closing the window, where the exit code should be 0.